Text that comes from outside the app, such as repository and folder names, branch and tag names, commit authors, dates and subjects, git's error messages, and diff lines, is drawn as it is. A right-to-left override or another invisible format character in any of these can reorder or hide what the user sees. A folder called "rev‮gpj.exe" would look like a different name, and a control character could break a row. Every place in the git window that shows such text should show these characters as visible escapes. Diff lines keep their real tabs.

Today only some places escape what they draw. The existing TabStripDrawing test checks that a folder name with a line feed becomes one label with an escape. I do not believe that holds everywhere else. The side panel's branches, tags, stashes, submodules and remotes, the status bar message, the file status lists, the diff pane, the history columns, the empty-state text after a failed first refresh, and the dialog texts and commit picker probably each take their strings straight from RepoView or GitWindowState into a Buffer. Escaping that is done call site by call site drifts. A new view that forgets it shows the raw character and no test notices.

Alongside this, escape_for_display gets its own table of cases elsewhere. It escapes C0 and C1 controls, DEL, the bidi embeddings, overrides, isolates and marks, and the zero-width and joiner characters as backslash escapes such as \n, \0, \x1b or \u202e. It leaves other text alone. What I want here is a frame-level guarantee that every outside string goes through that one policy, not through a second or partial filter.

I considered testing each view function separately. That ties the test to today's split of the drawing code and misses any buffer I forget. So I build a whole GitFrame from a state that is poisoned everywhere with U+202E. Then I check two things. First, the specific buffers that hold outside text show the escape "\u202e" and contain no raw override. Second, no line of any TextArea in f.base_areas or f.overlay_areas contains a character that is_escaped_for_display reports. The second check catches a buffer I never thought to list.

There are edge cases. The diff keeps its tabs: escaping them would wreck indentation. So a tab is tolerated only in file_texts[2], and everywhere else a tab still counts as a failure. git's own message in the diff pane (diff_message) goes to file_status_labels[6], which is a different path from diff_text, so it gets its own case. The load_error on a failed first refresh lands in empty_state_text. The Push dialog shows both its lines and its remote choices, and I check both. The Merge dialog's picker draws commit authors and subjects in picker_columns, and I check those apart from the history table. I pick History columns 0, 1 and 2, and picker columns 0 and 2, as the ones I expect to carry the poisoned author, date, subject and ref. I should confirm that those indices really are the columns holding them.

Every case shares a tab for "/r/rev\u202egpj.exe", and the tab title must read exactly "rev\\u202egpj.exe". That pins the last path component as the title, escaped in place. I set refreshing to false so the real views are drawn and not a loading state. The per-view setup lives in small lambdas, and a shared names() fills the side panel and status message, so each case states only what differs. SCOPED_TRACE gives each failure a name, and a failing check prints the offending code point and line.

Whatever drawing code turns out to bypass escaping has to be routed through escape_for_display. next_char and is_escaped_for_display must be usable from the test. They are probably already declared next to escape_for_display, but I need to check.